A saved state can carry a locked loop whose beat grid stands for a tempo no one could have played. One example is 32 seconds of 0.167 beats, which works out to 9.2 million samples a beat at 48 kHz. Today such a state loads locked. An overdub over it under a playing host then sweeps hundreds of samples a tick and writes every one of them, which costs far more than any real loop would. Such a loop should load playing free, just as other unbelievable grids do. A dub over it should then write about one sample a tick. The grid check's tests should also cover the tempo bounds at several sample rates.

The loop codec's checkedSnapshot already rejects grids that are not finite or are absurd. It checks samplesPerBeat against minSamplesPerBeat and maxSamplesPerBeat, where the upper bound is 20 bpm at the top rate with room. It also checks loopBeats and startBeat against their own limits. A grid that fails leaves the loop unlocked on safe values. The trouble is that these bounds ignore the loop's own rate. At 48 kHz, 9.2e6 samples a beat lies well outside anything a real clock produced, but it may still pass the absolute limits. So the loop loads locked, and the dub head moves roughly 383 samples a tick under a 120 bpm host.

The cause is that the check has no idea what rate the beat was measured at. A locked loop's beat was the engine's clock's at record time, between 0.15 and 3 seconds (400 to 20 bpm). I want checkedSnapshot to take the rate and require samplesPerBeat to fall in that window at that rate, with about a hundredth of slack either way for the rounding of a resampled loop. I could instead tighten the absolute maxSamplesPerBeat. But one constant cannot fit both 44.1 kHz and 192 kHz: 576000 samples a beat is 3 seconds at 192 kHz and 13 seconds at 44.1 kHz. So the check has to be relative to the rate.

The callers change with the signature. readLoopElement passes the rate it read. giveBackLoop passes loop->rate after resampling, which is probably right because resampleTo moves samplesPerBeat with the ratio. Other callers still need a look. Separately, the looper gets its own cap on how many samples one dub tick may fill in, so a damaged grid cannot cost more than a real one. That work lives in the looper and its tests. Here I only pin the load path.

In this test file, the table in UnusableBeatGridsLeaveTheLoopUnlockedOnSafeValues gains a per-case rate that defaults to 48000, and a few rows:
- the 0.167 / 9.2e6 grid, which must be rejected;
- 7200 and 144000 at 48 kHz, which are exactly 400 and 20 bpm and must pass;
- 7000 and 150000, which are about 411 and 19.2 bpm, outside the 1% slack, and must fail;
- 576000, which passes at 192 kHz and fails at 44.1 kHz;
- 6615, which passes at 44.1 kHz and fails at 96 kHz.

The label includes the rate so a failing row can be told apart. The existing state and layer clamping calls now pass 48000.

I also add a StateBlock test of the whole path. A processor under a 120 bpm PlayingHost loads a 32-second FLAC loop carrying the bad grid. The looper snapshot must then be unlocked and keep all 32 × 48000 samples. After that I press loop with a constant input and play on to beat 5, past the dub's fade-in and its spread undo copy, and assert the state is overdubbing. Over the next 100 blocks the looper's changeCount should then advance by one per sample, blocks × blockSize, within one either way. Locked to the bad grid its head would sweep hundreds of samples a tick. The test needs the LoopRecording support header for the helpers it uses.